The printed Season Statistics report is only a narrow column of figures, 7000 units wide, and it leaves out the two charts that the season window shows on screen. That is the net-score chart and the to-par chart. Anyone who prints or saves a player's season as PDF loses the picture of how the season went. The printed report should use the full page width and show both charts side by side below the figures, as they look in the window.

Today `season()` builds a layout whose width, title, player and range labels are all fixed at 7000. The Figure and Value fields sit at 1000 and 4500 inside that column. The last band from `standardBands` is the footer, and the season report puts nothing in it. The layout has no pictures, so the charts never reach the page. Picture items exist, but their path was a resource path only. The report code now fills "{name}" parameters into picture paths as well, so a picture can point at a file that the window writes at print time.

I'll name one width for A4 inside half-inch margins, 10466, and use it for the layout and the three header labels. The figure rows move right, to 2200 and 6200, so they sit nearer the middle of the wider page. The footer grows to 3600 high and gets two pictures, "{netChart}" and "{toParChart}". Each is half the width minus 100, so there is a gap of 200 between them. I set these on the footer after `standardBands` and don't add new band parameters, because no other report needs pictures in its footer. On the window side, `fillReport` renders each chart view to an SVG in a temporary folder and passes the file paths as parameters.

A test should save the PDF, take the resolved layout, and check that exactly two picture items exist. Each should resolve to an SVG that loads as valid. It should also check that the layout width matches the default page setup width, so the chosen width stays tied to the real page.